The painted icon functions in the Icons namespace, and the file-local helpers that draw them, use capitalised names such as Refresh, LogAll, Make, Ink, Trend and Sheet. The rest of the Qt port is being moved to lower camel case for functions, which matches Qt's own API. These names now stand out against that. Callers such as the main window's button table and the bet log window's view icons have to mix the two styles. The icon functions should follow the same lower-camel-case convention as the rest of the code. What they draw must not change.

Each public function in the Icons namespace returns a QIcon built by a file-local Make, which wraps a drawing lambda in a PaintedIcon. Most of those lambdas start with Ink(), a round-capped pen in kInk with a default width of 1.3. Two more anonymous-namespace helpers share drawing work. Trend draws the three-bar chart with an up or down arrow for PassbookBest and PassbookWorst. Sheet draws the paper rectangle that LogAll and LogAccepted start from. All of these are named in upper camel case, a style the surrounding code is moving away from. Nothing is broken; the problem is only that the naming is inconsistent.

The convention elsewhere is lower camel case for functions: buildControls, registerWindow, unloadAll, Fonts::fixed, twipsToPixels. So I rename every function here the same way. That covers refresh, profitTable, betLog, passbook, passbookList, passbookBest, passbookWorst, passbookEntry, passbookChart, passbookCsv, download, logAll, logAccepted, logUnsettled, logHits and logSchedule, plus the internal make, ink, trend and sheet. The constants kInk, kAccent and kPaper keep their k-prefix style. The PaintedIcon class and the Draw type are type names, so they stay capitalised. The Icons namespace name also stays.

I could add the new names alongside the old ones, or keep the private helpers capitalised because nothing outside the file sees them. Neither is worth it. Aliases would keep two spellings alive with no external users to protect. Leaving the helpers alone would bring back the very mismatch this change removes. The bodies stay as they are. Every coordinate, pen width, arc angle and colour is the same, including the 1.0 pen width passed for the chart icon and the 2.0 accent pen for refresh. Only the identifiers differ.

One thing needs care. In the old code the internal Make and Ink differ only in case from nothing else here, but after renaming, make and ink are still private to the anonymous namespace, and download or passbook do not clash with them. I should still check that lower-case helper names like make and trend do not collide with anything pulled in from Qt headers or std inside this file. Unqualified lookup inside the lambdas must still pick the local helper.

Callers must change together with this file. The main window's kButtons table takes pointers to Icons::refresh, profitTable, betLog, passbook and download. The bet log window's kIcons array takes pointers to logAll, logAccepted, logUnsettled, logHits and logSchedule. Because they take function addresses, any caller I miss fails to compile, so the build will find stragglers. The header declaring the Icons functions needs the same renames. So do whatever window uses the passbook icons, probably the passbook window's toolbar, and I still need to look at that. A project-wide search for "Icons::" followed by a capital letter should find anything left.

Since drawing is unchanged, a test only needs to pin down two things. Each renamed function must still return a non-null icon. Its pixmap at 16 by 16 must render the same as before; comparing against stored reference images would catch an accidental edit to a lambda. A clean compile of all callers is the main check that the rename is complete.